The resonance study of an unstable plane does not find the resonance's fixed points today. It prints points placed at the pentagon amplitude along the one-turn eigenvectors of the closed orbit. It takes the separatrix directions from the closed orbit's matrix rather than from the fixed point. It reports a stable area of zero every time, and it prints the closed orbit as the stable orbit. For a nonlinear machine this is wrong. The study should locate the real fixed points of the order-turn map and take the separatrix directions from the first of them. It should compute the enclosed area from those points, and it should report any point it could not find.

Right now res() takes the one-turn block eigensystem at the closed orbit and picks the growing eigenvector by eigenvalue magnitude. It then places two or three points at cmove.amplitude around the closed orbit, in the plane of the growing and decaying eigenvectors. It prints those as X1, X2 (or X1..X3) and prints the closed orbit itself as X0. The separatrix start pairs sit at 1% of that amplitude along the same closed-orbit eigenvectors. The area is the constant 0. This is only a linear picture. The points printed are guesses and not fixed points, so the study tells the user nothing about a nonlinear resonance.

The tracking support now exists to do this properly. track_turns runs several turns, and affine_map fits an affine map around any center with any amplitude. affine_fixed_point solves (I − M)x = m for any map. With these, a fixed_point(e, count, z, m) routine can iterate a fitted count-turn map from a start z until it settles. It returns the point and the count-turn matrix there, or false if a particle is lost or the search fails to converge. I use that routine from res(). The starts are the old ones, but at cmove.first_amplitude. The grow and decay mix is kept so that order 3 spreads the starts a third of a turn apart. If a search fails, I keep the starting point and print "FIXED POINT k NOT FOUND BY TRACKING: ITS STARTING POINT IS USED", so the user is not handed a silent guess.

The separatrix directions should come from the count-turn matrix at the first fixed point, not from the closed orbit. I keep that matrix from k == 0 as first_map and run block_eigen_solution on it. If the first search failed, I fall back to cmove.m(e), the one-turn matrix of the closed orbit. The pairs are then placed at d/100 along eigenvectors 1 and 2 of that matrix. The growing/decaying order no longer matters there, since both directions are printed.

For the area I want something simple and clear rather than a traced contour. For order 3 it is the triangle of the three fixed points. For order 2 I write X2 − X1 as alpha·u + beta·w in the separatrix eigenvectors. The area is then the parallelogram |alpha·beta·cross|, with cross = ux·wp − up·wx. If cross is zero, the eigenvectors are degenerate and I leave the area at 0 rather than divide. The order-2 header claims the closed orbit sits midway between the unstable orbits. So X0 should be printed as the midpoint of the two fixed points, not as the raw closed orbit, so the printout matches its own claim. I also trim the trailing spaces from that header line.

Linear machines are the edge case that existing decks exercise. There, every search should converge onto the closed orbit. The fixed points then coincide, and both areas come out as zero to round-off, which matches the old zero. The renamed loop variable `dir` avoids shadowing the new `d`.

The energy-scan test should pin down this linear case for a closed orbit at 0. X1 and XP2 should be below 1e-15, both areas below 1e-30, and "NOT FOUND BY TRACKING" should not appear. The existing check of two area lines still applies. A nonlinear deck with a known resonance would be a good later test, but the linear assertions already catch a broken search, though not a wrong area formula.